The main window can do only one thing: convert an archive picked through the "Открыть архивный файл" dialog. Users also need to export an archive to Excel and to look at an archive's contents without converting it, and both should be commands on the "Файл" menu. Opening an archive should also be quicker: dropping a single archive file on the window, or naming it on the program's command line, should convert it just as the menu command does. Each command should remember its own last file rather than sharing one. The Qt and Windows front ends should behave the same.

Today `ChooseArchive()` takes no argument, and the window keeps one `fileName_`. That name is offered again by the next dialog and survives a cancel. Once there are separate commands for table output, Excel output and viewing, one shared name means the Excel dialog would offer whatever the table dialog last picked. So the presenter will ask `ChooseArchive(OutputFormat command)`, and I will keep a `std::map<OutputFormat, QString>` so each command keeps its own name. The view also needs a new `ShowArchiveView` override. On Qt it opens a separate archive view window that deletes itself on close. "Экспорт в Excel" is `N3` from the form's design. The view command has no action there, so I create `ViewArchiveAction` in code and add it to `N1`.

For a dropped or command-line file, `OpenArchiveFile` should not run the conversion inside the drop handler. A run pumps events itself through `HandlePendingEvents`, and the program that sent the drop is waiting for an answer. So I defer the work with a zero-delay `QTimer::singleShot`, and check `presenter_.Running()` again when it fires. The path is stored under the table command, so the next dialog offers it. `dragEnterEvent` accepts only a drag that carries exactly one local-file URL, and only while no run is in progress. It saves that file in `draggedFile_`, because some senders return empty data when asked again at the drop. The Win32 front end does the same with `WM_DROPFILES` and a posted message. I also add `PanelFrameOver`, `HoldPanelDrawing` and a `QElapsedTimer`, probably to limit how often the progress panel is pushed to the screen during a run; their details still need settling in the source file.

Tests should check these cases:
- A drag with two files, or with a non-local URL, is refused.
- A drop during a run is ignored.
- A dropped file is offered by the next table dialog.
- Cancelling a dialog keeps that command's name and leaves the other commands' names alone.